The sample-data test for the money sheets assumes four digits always fit inside a 19-wide field starting at x 11. At 640 x 480 the view centres a charge's digits on that field. The test should check what matters: that a four-digit charge, centred, stays on the figure.

For the high-resolution sheet, the test currently makes two demands. The figure must be at least 11 + 19 pixels wide. Four of the widest digits, a pixel apart, must also fit inside 19. That second demand is stricter than the drawing needs. The view centres the digit run on the 19-wide field, so a run slightly wider than 19 is fine as long as it stays within the figure's own width. The real data may well have digits wide enough that 4 * widest + 3 goes past 19, and then the test rejects sprites that draw correctly.

So I will work out the placement the way the view does it. The total is 4 * widest + 3. The left edge is 11 + (19 - total) / 2. I then assert that left is at least 0 and that left + total does not pass figure.width. When total is larger than 19, the field overflows evenly on both sides, and both bounds catch a run that leaves the figure. The comment needs updating to describe the centring.